Checking a line needs a scratch buffer for lowered text that the caller must allocate and pass in. No caller uses that buffer for anything else. Callers should be able to check a line given only the script state, the findings and the line itself.

Right now check_line takes a char* lowered and hands it unchanged to classify_line in both places it classifies. One is the branch for lines after the end line, which then calls after_end. The other is the normal path, before frame_marks and check_flow. read_script declares a char lowered[kLineSize] next to its text buffer only to pass it down. So the buffer leaks an internal detail of classification through two function signatures and into the reader loop. The clean fix is to drop the parameter everywhere: in the declaration, the definition and the call in read_script. classify_line then takes only the text. I could instead park the buffer in ScriptState or CheckedLine, but that still exposes scratch storage as state. It is better for classification to own its case handling, probably with its own local buffer or a case-insensitive comparison.

The early returns for the line cap and cap_reported come before any classification, so they stay as they are. classify_line's own signature and body have to change too, and I still need to check that it copes with lines as long as kLineSize. While the header is open, ScriptState's int block_type becomes a Block. A test should pin down that mixed-case keywords classify the same as before, on ordinary lines and on lines after the end line.